Our HTTP client caps response bodies at one fixed 64 MiB limit. That protects memory, but the overflow path can't be tested without serving huge bodies, and no caller can choose a smaller cap. There is also no way to stop a client short of destroying it, so other components can't be tested against a transport that refuses work. I want the cap settable per client, keeping the current value as the default. I want a way to stop a client that is safe to call twice and makes it refuse new requests. Redirect handling also needs test coverage.

Right now `onBody` compares the accumulated body against the static `HttpClient::kMaxResponseBytes`. When a chunk would push past it, it sets `overflow` and returns 0 so curl fails the transfer. The constructor takes only a worker count. All stopping happens in the destructor: it sets `stopping_`, swaps out `jobs_`, raises `stopFlag_`, joins every worker and completes the abandoned jobs with `kURLErrorCancelled`.

For the limit, I could lower the global constant or add a test-only hook. Both are worse than a second constructor argument that defaults to `kMaxResponseBytes`. I'll store it as `maxResponseBytes_`, copy it into a new `maxBytes` field on `Transfer` in `perform`, and have `onBody` read it from there. Existing callers don't change. The comparison stays strictly greater-than, so a body of exactly the limit fits. The test should pin that boundary with a cap of 4096: 4096 bytes succeeds with the full body, 4097 fails, and 100000 fails with `kURLErrorBadServerResponse` and no response.

For stopping, I'll move the destructor body into a public `shutdown()` and have the destructor just call it. To make it idempotent, I'll swap `workers_` into a local vector under the lock, so a second call finds nothing to join. A completion running on a worker thread might shut its own client down, and joining itself would deadlock. So any worker whose id matches the current thread gets detached instead of joined. After shutdown, `send` has to return false without running the completion, and `pendingCount` has to report 0. `send` probably already checks `stopping_`, but I need to confirm that. The test calls shutdown twice and then checks all three of those things. A stopped client also lets the `VIZUzedaru` tests build a transport that refuses work.

For redirects, the test follows a 302 from `/old` to `/new`. It expects status 200, the final URL, the final body, and no `X-Hop` header left over from the first hop. That depends on the header callback discarding headers from earlier hops, which is probably already the case but needs a look.